On Windows, replacing a project file first joins every piece of the new content into one string and writes that copy. This doubles memory for large files. It also adds a copy at the point where replacements and backup copies are meant to run several at a time against a file server. The write path should take the new content as a sequence of pieces and write them one after the other. The Win32 replacement tests should keep passing against that form of the content.

ReplaceRegularFile takes its new content as a single std::string_view, and WriteAll loops over that buffer in chunks of at most 1 << 30 bytes, stopping on a failed or zero-byte WriteFile. The Win32Files layer feeds it from JoinedPieces, which concatenates the pieces of NewContent into a fresh std::string. I want Replace to run on worker threads, holding the loaded file and the content in shared pointers, so the pieces can be passed down as they are and the joined copy is no longer needed.

I'm changing the parameter to std::span<const std::string_view> rather than adding an overload that joins internally, because that would just move the copy. WriteAll becomes an outer loop over pieces around the existing chunked loop. The failure condition stays the same, and an empty piece writes nothing. The header comment has to say the pieces are put one after the other. Everything after the write is untouched: the flush, the close, the attribute setting and the replace call.

In this test file the calls pass a string literal, "new", which doesn't convert to a span of string_views. I'm adding a namespace-scope constexpr array kNew holding the one piece and passing it in the three tests that replace a file. Those tests pin down that the new content survives whatever ReplaceFile leaves behind, that a link whose target changed is left alone, and that the attributes are kept. A further test probably should check that several pieces, including an empty one, come out concatenated in order.